Each screenshot program repeats the same startup code. That code starts the emulated scanner and reports on stderr if it fails. It then opens the main window, waits for it to be exposed, runs a search with a short timeout, and bails out if no scanner turns up. The recording-screenshots program has its own copy of all this. The shared helper header should provide this startup once, so that every program behaves the same and fixes land in one place. While this is being done, the two long StartRecording calls should be rewrapped for readability.

Right now this program's main does everything itself. It calls sim.start with an error string and prints "the emulated scanner cannot start: ..." on failure. It news up a TFormMain, assigns it to FormMain, shows it, and waits up to 3000 ms for the window handle to be exposed. It sets the search timeout to 1000 and clicks ButtonSearch. It then waits up to 8000 ms for ButtonConnect to be enabled with WorkerMode at 0, and prints "no scanner found" if that doesn't happen. The other screenshot programs carry the same block nearly word for word, so the code belongs in the common qzshot header next to WaitFor and Save.

I'm adding two inline helpers to that header. StartScanner(sim) returns a bool and keeps the same stderr message. ShowWindowAndSearch() returns the form, or nullptr after printing "no scanner found". The header needs new includes for QWindow, the app state (FormMain, WorkerMode), form_main and the emulator. I'm splitting the work into two functions rather than one "bring everything up" call because of where this program does its directory setup. It creates the temp work directory and changes into it between starting the emulator and creating the window, and I want that ordering kept. Every caller must still return 1 on failure. The form stays owned by the caller, just as it was, and FormMain is still set before show().

Afterwards this program clicks ButtonConnect and goes on with the result and UDP recordings unchanged. Only the two StartRecording calls are rewrapped. The check is behavioural: each screenshot program should still write its PNGs and .qzrec files. A run with the emulator unavailable should still exit 1 with the same message.